When DISPLAY or WAYLAND_DISPLAY is set but points at nothing (a stale ":99" in a container or an SSH session), Kelvane still treats the process as having a display. It then tries to open GUI dialogs that cannot appear. The display check should depend on whether a server actually accepts a connection. When a dialog is refused because no display could be reached, the message should name the display variables that led nowhere, so users understand why.

Today HasDisplay only checks that DISPLAY or WAYLAND_DISPLAY is non-empty through qEnvironmentVariableIsEmpty. A set variable says nothing about whether a server is there. Stale or forwarded values make the program think it has a display when it does not. I want the check to really connect, and I'll use platform::ProbeDisplays from the platform DisplayConnection header, treating either probe.x11 or probe.wayland as enough. Probing costs a connection attempt, so I cache the answer in a function-local static lambda, which runs once per process. The header comment should say "asked once per process" so callers don't expect it to notice a display that appears later. The QtGlobal include is no longer needed.

The second half is the message. HeadlessPrompts gains an optional unreachable-display string in its constructor, for example "DISPLAY=:99". SaveFileName, ChooseProgram and EditTidyOptions send their refusal through one helper, refuseDialog. If the string is empty it prints the reason exactly as before. Otherwise it puts "No display could be opened (%s)." in front of the reason, filled through FillTemplate and Translate, with a space in between. That keeps every refusal consistent, and there are no per-call-site conditionals. Whoever builds HeadlessPrompts still needs to be checked so it passes the variables that were set but unreachable. The probe result probably has to expose that.

Tests should pin down two things. With no display string, the output is unchanged. With a string, the prefix and its parenthesised value appear in front of each refusal. HasDisplay depends on a real server, so it is better covered through a fake probe if the platform layer allows one.